When a "go" command has a word that cannot be read, such as "go depth x", "go movetime inf" or a bare "go depth", the engine reports the bad word as ignored and searches with whatever limits are left. That can mean a search the client never asked for, possibly with no limit at all. Such a "go" should be answered at once, with one error line saying the search goes to depth 1 only, and then a legal move. "go infinite" must still wait for "stop". Also, a "stop" that arrives after the answer has been given should produce no second "bestmove".

Today, when the "go" parser meets a value it cannot read, it prints an "info error depth ignored" style line, drops that word, and runs the search on the remaining limits. The existing test checks exactly this: "go depth x nodes 1000" has to answer with that error first and a legal move. It also sends a few other cases with "depth 2" appended and only checks that there is one error line. The trouble is the case where the bad word was the only limit, or the one that mattered. "go depth x" or "go wtime 1000 winc" then becomes a search the client did not mean: unbounded, or timed with the wrong clock. An engine should not guess here. The clear fallback is a depth-1 search, answered immediately, with the error line saying so.

I am choosing a fixed depth-1 answer over "ignore the word" because it behaves the same whatever else is on the line. It also keeps the GUI from waiting, since something legal always comes back. "go infinite" is the exception: the client asked to be answered only on "stop", so the depth-1 result must be held back until then. The error line for that case should start with "info error nodes: ". Incomplete commands like a bare "go depth", "go wtime 1000 winc" or "go mate -" must take the same path as unreadable numbers.

The second part concerns a repeated "stop". The current test expects a second "stop" to repeat the last bestmove. That reply is unsolicited and can be mistaken for the answer to the next "go". I want a "stop" with no search waiting for it to produce nothing. In the search-thread tests, the stop and ponderhit that a search consumes are probably no longer left queued for the command loop. Instead the search records them through flags such as stopTaken and ponderhitTaken. A stale "stop" then reaches the loop with no search waiting for it, and the loop has no reason to answer it.

The test should send a list of bad "go" commands, each with a bounded wait scaled by slowdown. For each one it should pin down exactly one "info error " line, that the first line mentions "the search goes to depth 1 only", that no "info depth 2 " appears, and that the move is legal from the start position. For "go infinite nodes x" it should check that no bestmove arrives within 300 ms and that one does arrive after "stop". For the repeated stop, it should send "isready" and confirm that no "bestmove" comes before "readyok".